The raw payload accessors on `Value` (as_int32, as_text, as_array and the rest) return whatever union member is asked for, whatever the value's kind. The comment says the kind "must match (checked in checked builds)", but nothing checks it. A caller that reads the wrong member gets garbage, or dereferences a text or array pointer that isn't there, and nothing flags it. We're now adding size checks around text and byte concatenation that lean on these accessors. I want debug and sanitizer builds to catch a kind mismatch at the accessor itself, with no cost in release builds.

Each accessor is a one-line noexcept return of a union member: i32_, i64_, u64_, d_, b_, or a dereference of text_, bytes_ or array_. Nothing looks at kind_. A call such as as_text() on an Int32 value reads text_ as a pointer, and the failure may show up far from the bad call, or never. The callers I'm touching now rely on these accessors. Concat, TStrCatNode::Eval, ApplyInPlace and the compound-assign fast path all read as_text()/as_bytes() sizes to pass to CheckSize. Some branches mix kinds, like ApplyInPlace choosing between right.as_text() and right.as_bytes(). A wrong guard there should trip loudly in testing.

I'll include "support/verify.h" and put a QV_VERIFY on the kind at the top of each accessor. I'm relying on that macro to compile to nothing in release builds and to be fine inside noexcept functions; I still need to confirm both. Doing it in the accessor means every caller gets checked, which auditing call sites one by one would not give me. Returning a default on mismatch would only hide the bug. as_double must accept both Double and Date, because Date shares d_. as_currency_scaled checks for Currency even though it reads i64_ like as_int64. as_object reads i32_ but requires Object. I'll update the comment to say debug and sanitizer builds.

The risk is existing code that calls an accessor on a kind it doesn't match and gets away with it, for example reading as_int64 on a Currency value. Debug and sanitizer builds will expose those cases, so I'll run the full suite that way and fix what fails. A test should show each accessor returning its payload for the matching kind, as_double working for a Date, and a mismatched call such as as_text on an Int32 failing the verification in a debug build.